The launcher sequence test cannot model a version whose player is not signed by our publisher, and the launcher refuses to install such a version. The test's expectations should leave refused versions out of the expected installed tree. They should also expect the installed label to fall back to the last version installed in full, or to the record's base. Without this, refusal behaviour goes unchecked under random sequences.

The model file has two main pieces. InOrder applies every version in order, first erasing what its list retires and then placing its staged files. Describe prints a version's name with its lists. Neither knows about refusal. So if a seed stages a version with an unsigned player, the expected tree would wrongly include that version's files. The label expectation would also wrongly name it. The Version struct is gaining a refused flag. InOrder should skip such versions entirely, because a refused version is never installed, not even partly. Describe should mark the version as having an unsigned player so that failure messages make the cause obvious.

For the label, I need a pure helper, LabelAfterRefusal. It walks the record's order up to the refused name and returns the version just before it. If the refused version comes first, it returns the base. If the base is empty and nothing precedes the refused version, it returns nothing. An empty base counts as unknown, not as a label. If the refused name is absent, the helper yields the last version in the order, which is probably what the seed expects. The seed code must snapshot the record order and base, and the client must stage the unsigned player bytes for refused versions. The tests should pin down the refused-first case, the refused-in-the-middle case, and the empty-base case.